The SNMPv3 code always puts net-snmp's configuration and persistent files under "<machine root>/snmp". It ignores a caller who sets SNMP_PERSISTENT_DIR, and it has no fallback when there is no usable machine root. The library's own messages also land on the caller's stderr. The folder should honour the caller's choice and otherwise fall back sensibly. The library's chatter should go to the "snmp" log.

Today pmc_v3_persistent_dir returns machine_root() plus "/snmp", and nothing else. LibraryScope creates that folder with mode 0700. It then points both NETSNMP_DS_LIB_PERSISTENT_DIR and the configuration dir at it through the library's own settings, so the environment is never touched. As a result, a caller's SNMP_PERSISTENT_DIR is overridden. The new order I want is: SNMP_PERSISTENT_DIR when set, else "<machine root>/snmp", else a per-user temp folder "<TMPDIR or /tmp>/morva-snmp-<uid>". Reading the variable with getenv is fine. Writing it with setenv would race with getenv on the caller's other threads, so I keep going through netsnmp_ds_set_string. SNMP_PERSISTENT_FILE the library reads itself.

The temp fallback needs care, because /tmp is shared. The folder has to be checked with lstat rather than stat. It counts as the user's only if it is a directory, owned by geteuid(), and has no group or other bits. If another user already holds the name, I make a fresh folder instead. I still need to check how the machine-root case is detected as usable.

Separately, I register a logging callback that sends library messages to the "snmp" log session. Syslog priorities map onto the kError, kWarn, kInfo and kDebug levels, and trailing newlines are stripped. I register it once, before the library's first start-up. Tests should pin down each step of the lookup order, the case where the temp name is taken by a foreign owner, and that nothing is written to stderr.